The formatting pass over a table parses and re-formats every numeric value just to learn whether its text would change. For large extracted tables with millions of values that are already written in the column's fixed-point format, this round trip is wasted work. The pass should recognise such values cheaply and skip them, while leaving every value it does rewrite exactly as it is rewritten now.

Today, for each row in `AnalyzeRun::FormattingPass`, the value goes through `ParseNumber`, then `FormatNumberValue` with the field's `NumFormat`, and is replaced only when the result differs. Most values in an already-formatted column come back unchanged, so the parse and the formatting are spent for nothing. I want a check that looks only at the text's shape and says when formatting would return the same text. I will call it `IsFixedFormatResult` and put it ahead of the parse. A false answer just falls back to the full round trip. So the check can be narrow, but it must never answer true when formatting would write something else. That is why it accepts only plain `f` conversions with no suffix, honours the width, and defaults the precision to 2.

Several edge cases have to return false. These are "-0.00", because the format writes no minus for zero, and leading zeros such as "0123.50". Also rejected are a wrong number of decimals, thousand separators, anything shorter than the width, `n` or `X` conversions, a "%%" suffix, and more than 15 digits, the point past which a double may not keep every digit. The test should set the separators explicitly and run all of these cases. For each accepted value it should also check that `FormatNumberInPlace` gives the same text back, so the shape check stays tied to real formatting.